The sources are formatted inconsistently. Some declarations wrap well before the line limit and others run past it. Some short functions sit on one line while others are expanded, and trailing comments line up differently from struct to struct. I want the whole codebase to match the project's formatter settings, including this file. Running the formatter should then leave every file unchanged, and reviews would no longer be cluttered with whitespace noise. Behaviour must not change.

In this file, SquaredDifference breaks its parameter list after the moved argument. That leaves room unused on the first line, so the break belongs after the ShiftArea parameter instead. FitShiftArea clamps HalfWidth and HalfHeight with std::min over a braced list. Those calls currently wrap inside the initializer list, but under the wider limit (probably 100 columns) the formatter breaks right after the opening parenthesis and keeps each list on one continuation line. The arithmetic stays the same: the half size, width − 1 − kShiftSearch − CentreX, and CentreX − kShiftSearch. The same applies to the vertical terms, and so does the error message built with std::to_string(kShiftSearch + 1).

The other files get the same pass, so the result is consistent rather than limited to one file. Single-line function bodies are expanded, long loops and lambdas are rewrapped, and trailing comments are realigned. I am not hand-tuning anything, because hand edits would drift from what the tool produces. No test needs new assertions. The existing shift-area and wavelet tests should build and pass exactly as before, and a second formatter run should produce no further edits.